The clickable controls in our skinned windows answer only to the mouse. Keyboard users cannot reach them with Tab or press them, and a screen reader does not announce them as buttons. We want a control to be able to opt in to acting as a keyboard button. It should be reachable by Tab but not take the focus on a click. It should click on Space, Return or keypad Enter, announce itself as a button, and show a focus frame only when the keyboard brought it there. When a window opens and hands it the focus, Enter and the other keys should still reach the window.

Today a Clickable is a mouse-only control. The existing parameterised ClickTest checks that only the left button, let go over the control, emits clicked, with pressed and released around it. Nothing covers keys. A plain control has Qt::NoFocus and leaves key presses unaccepted, so they go on to the window, and that has to stay the default. Many Clickables are decoration or menu captions, and the window relies on keys such as Enter and Escape reaching it.

So keyboard behaviour has to be opt-in, and I plan a makeKeyboardButton call on Clickable. It sets Qt::TabFocus rather than StrongFocus. A click should leave the focus where it was, the same rule the list panel's rows follow. It also gives the control the Button accessible role, probably through the same role helper the menu window now uses for its pane, menu items and separators. I prefer one switch on the shared base over teaching each subclass about keys, because the arrows, the accept and cancel areas and the other controls in the ClickTest parameters all get the same behaviour.

The subtle part is the focus reason. When a window opens, Qt hands the focus to the first control in the Tab order with Qt::ActiveWindowFocusReason. If that control then swallowed Return, Enter would stop confirming the settings window. So I remember how the focus arrived. Only Qt::TabFocusReason and Qt::BacktabFocusReason arm the keys and the focus frame. Mouse, ActiveWindow and Other reasons leave both off, and a FocusOut clears the state whatever its reason. The frame follows the same flag, which I expose as showsFocus. Otherwise a frame would flash on a control the user never tabbed to.

On which keys click: Space, Return and Enter. Enter arrives with Qt::KeypadModifier, so that modifier has to be allowed while any other one is refused. Ctrl+Space must pass through unaccepted, and so must letters. Accepted presses are the ones that emit clicked. Ignored ones must leave the event unaccepted so the window still sees them.

The tests should pin this down for every control type in the parameter list. A plain control ignores Space, does not click and has NoFocus. After makeKeyboardButton it has TabFocus and the Button role. Focus handed over with ActiveWindowFocusReason leaves Return unaccepted with no click. After a Tab focus, Space, Return and keypad Enter are each accepted and click, three clicks in all, while Ctrl+Space and A are refused and the count stays at three. A second test should run each focus reason through a FocusIn and FocusOut pair and check that the frame shows only for Tab and Backtab and is always gone after the focus leaves.